The test AHugeTypeNameIsNotLoggedWhole sends a request whose type name is 64 MiB and checks that the server cuts it in the answer and in the log. Today it sends that name through the regular test client, which keeps its own copies of the payload on the way out. On a busy or memory-tight build machine that makes the test heavy and slow. We want the same check, at much lower memory cost, and with a closer look at the answer's exact frames.

Right now the test builds a 64 MiB string of 'x' in the outer scope and passes it to TestClient::ExchangeRaw with a 60000 ms timeout. It then checks that ErrorText of the answer is shorter than 4096 bytes and that the log shows "[cut: 67108864 bytes]". The string stays alive for the whole block. The client's send path probably copies the name again while it frames the message. So several 64 MiB buffers can be alive at once, and that is what makes the test heavy under load.

My plan is to skip TestClient for the send and drive a bare zmq REQ socket myself. I set linger to 0 and rcvtimeo to 60000, and connect to 127.0.0.1 on server.GetPort(). The request is three frames: an empty frame, the type name, and an empty body. I read that layout off how ExchangeRaw(typeName, "", ...) seems to frame things, and it still needs a check against the server's parser. zmq::buffer avoids another copy on our side. The name lives in an inner scope, so it is freed before we wait for the reply. This needs the zmq.hpp include.

On receive I collect frames until one has no more flag. A timeout gives a false recv and an empty vector, which keeps the old rule that a dropped message is acceptable. When an answer does come, the test should pin down three things: exactly three frames, the middle one equal to "qz.tsy.Error", and the last one under 4096 bytes. The log must still show "[cut: 67108864 bytes]".